Today, when a word's base is found but its derivational suffix makes no word of its own (for example "lentezza"), the morphology gives up on its own. The look-up filter is left out of it, and that filter's flag always stays 0. I want such refusals to go through the look-up filter, with the flag recording why, so refused derivations are handled in one place. The flag must not carry over into the next word.

In Suffixes, when the base is found but item lies outside 17..21, the code sets stop and returns kNotFound itself. Ladder then returns that straight away because unknown is set. GramitFilterLookup carries a comment saying the look-up flag stays 0 in this engine. I'll declare a BYTE g_cLookupFlag and set it in that branch: 4 when k is 0x80 and 6 otherwise. I'm reading these as adjective and noun bases, which is how the header comment describes them. Suffixes will then return r, the base's id, rather than kNotFound, and Ladder will pass r through GramitFilterLookup whenever unknown is set. The filter itself refuses first of all when the flag is non-zero. I could have kept the early kNotFound, but then the filter could never refuse through the flag.

GramitAnalyseWord has to clear the flag at its start so it cannot leak into the next word. The header also needs to declare the flag. The morphology test should check three things: "lentezza" still comes out kGramitNotFound, the flag is non-zero afterwards, and the next analysis clears it. The filter tests should check that a set flag refuses even a reading that would otherwise pass.